The check that compiled patterns answer exactly as the same pattern text read element by element only runs over whole MIV texts. It also compares only the success flag and the stop node. It never looks at the count of matches that stepped off the tree. Patterns that are now answered early, and matchers worked out by hand, can behave differently right at the last node. That would go unnoticed. I want both forms compared at the end of the tree, and on that count too, so a divergence there fails a test.

Today the comparison test walks the nodes of a tree and, for each id in kPatterns, runs MatchPattern twice. The first run passes the table's own text pointer, which takes the compiled route in MatchTop. The second passes a copied std::u16string, which has a different address and so is read element by element. It expects the same compiledOk and the same stop node from both. Whether either run bumped leftTree is never checked. Every tree in those tests is a full text, so a pattern whose "N" would step past the last node rarely has a node to start from near the end.

That matters now because MatchTop is gaining shortcuts for compiled patterns shaped as one literal, or one literal then "N". These shortcuts bypass RunOps. A matcher for the function-argument pattern is also worked out by hand and bumps leftTree itself in its abort path. The shortcut has to reproduce what RunOps does: Fail where the literal does not match, and Abort when "N" lands on nullptr. Whether RunOps counts an abort in leftTree, and whether the shortcut path still reaches that count, needs a look in MatchTop's callers. A test that compares the counts answers it either way.

In the existing loop I record leftTree before the compiled run and take its increment. After the plain run, I require the plain run's increment, which is the total minus the compiled part, to equal it. For the end of the tree I add a test that builds a Tree for every prefix of two MIV texts. The first text holds the keywords the patterns look for: repeat, from, to, step, with, while, not, then, else, is, of. The second holds the punctuation: :=, braces, brackets, parentheses, ; and ,. I cut only at tab boundaries, so each prefix ends on a whole word. At every node of every prefix I compare success, stop node and the leftTree increment for every pattern. Cutting mid-word would mostly produce tokens no pattern names, so it adds little.

The new test reaches the counter through tree.translator. That member has to be readable from the test, and MatchPattern has to be callable there, so this probably needs a look. A final EXPECT_GT(compared, 1000) makes sure the loops really ran. Without it, an empty kPatterns or a tree builder that yields no nodes would pass silently.